On the threshold screen, when the sensor reports the third line state (neither norm nor alarm), the footer keeps its words but changes colour with the threshold. It turns yellow or green, so "Alarm" can stand on green or yellow. The header in the third state keeps whatever text it had. For a sensor that starts in that state, this is the Russian design text "Неизвестно", whatever the language. The adjustment screen's header also needs to follow the line state like every other screen. Words and colours should always agree, and the header should always speak the language in effect.

Today the step screens split the work. The threshold screen's layout paints header and footer green, the threshold reading paints the footer, and the line state overwrites the footer only for norm or alarm. In the third state nothing restores the footer's colour, so it ends up in the threshold's colour while the caption stays as it was. The existing test pins exactly that: a raw value of 82 leaves the footer yellow and 83 leaves it green. In ShowLineState the default branch for the third state simply breaks, so the header keeps whatever it held. On a first poll that is the design text, and after the wizard it may be an empty caption.

The cause is that the third state "says nothing", yet other painting in the same reading is not undone. I want to snapshot the look before the reading: header colour, header text and footer colour. I can then hand that snapshot to showStepLineState so the third state restores the colours that go with the words that stood. Recomputing a colour from the caption text would also work, but it couples colours to strings in a second place. Capturing the state before the layout and threshold paint is simpler and covers "before" values the test sets by hand, such as blue.

For the header I plan one helper for the third state, showThirdStateHeader, used both by ShowLineState's default branch and by a step-screen header switch. If the caption is already a line-state word (MsgNorm, MsgAlarm, MsgLinkError or MsgLineUnknown), it leaves both word and colour alone. Otherwise it writes MsgLineUnknown on silver and recentres the label. This fixes the untranslated design text and the empty header in one rule. The adjustment screen's header goes through the same switch, so entering it during an alarm keeps "Alarm" on red whether the full or reduced layout is drawn.

There is a knock-on effect in keepCovered. The header's grey now also carries the third state's word, so "already silver" no longer means the lost-link look is on. For the header I must also check that the caption is MsgLinkError before skipping the save. Otherwise a loss during the third state would not store the header to put back. The footer's grey belongs only to the lost link or a failure notice, so its rule stays as it is. The first-poll test, which expected "held" on silver for the third state, now has to expect MsgLineUnknown in both places.

Edge cases for the threshold screen include both threshold sides. One raw value, 60, falls below the 1.3 V point and would turn the footer yellow. The other, 100, would not. I also cover the third state arriving with ModeThreshold or ModeNone after either norm or alarm. Header and footer must both keep the word and its colour. For the header, I cover a held Russian design string and an empty string.

The tests should pin these points. The old third-state threshold rows now expect the footer's prior blue. A new table checks alarm and norm followed by the third state, with both modes and both thresholds, on header and footer. The adjustment screen is checked across norm, alarm and the third state, in both layouts, with the label centred on its shape and only one AdjustmentFull event. A header holding no line-state word must end up as MsgLineUnknown on silver. Across all language codes, only the Russian sets should produce the design text.